Opening the recall page of the card-memory drill is slow when the skin's style sheet is applied. With 52 cards the page holds about 80 widgets: cells, group labels, the result sentence and the two buttons. Building it causes each of them to be restyled several times before the page appears, and under the style sheet that styling is expensive. The recall page should open with each card cell styled at most once. It should look and behave exactly as it does now: the same grid, the same result sentence and buttons, visible once it is built.

Today showRetellWidget builds the whole recall page off-screen. It creates `page` and its QGridLayout. For each pair of cards it creates a group layout, fills it with two ToolButton2 cells and a label, and only at the end of that pair's iteration adds the group to the grid. After the loop it makes the submit and continue buttons, puts them in a fresh QHBoxLayout, adds the result label and the button row to the grid, and sets the row stretch. Only then does it wrap the page in a scroll area with scrollAreaFor and hand it to showPage.

The cost comes from reparenting. Under an application style sheet, every time a widget or any ancestor of it changes parent, Qt restyles the widget and everything beneath it. A widget added to a group layout that is not yet in the grid has no real parent. It gets one when the group joins the grid, and it moves again when the page goes into the scroll area's viewport. Each of the roughly 80 widgets ends up styled three times, which is what makes the page slow to open.

The fix I want is to put things in their final place before filling them. I create the scroll area and call showPage straight after making the grid, so the page already sits where it will live. Each group is added to the grid before its cells go in, and the button row is added to the grid before the buttons go into it. Each widget then gets its parent once, at its final position. The alternative of keeping the order and suppressing polish through updates or setUpdatesEnabled does nothing about the style recomputation, because updates only cover painting. Building in place attacks the actual cause.

One edge case matters. A child added to a parent that is already shown gets shown, and laid out, one widget at a time. So once showPage has run I hide the area, fill it, and call area->show() at the end. Since the page is hidden while it fills, widgets added to it should not be shown piecemeal. The final show brings everything up in one pass. The grid positions must stay exactly as they are: groups at j/3, j%3; the result label at groupRows spanning three columns; the buttons at groupRows + 1; and the stretch on groupRows. To keep that, I move the j computation up with the group's addLayout, and I compute groupRows from labels.size() before the result label is added. The assignments to recallCells, groupLabels and submitButton stay after the build.

The test should apply the skin so that the application style sheet is non-empty. It should then run a practise round with 4, turn all the cards, and install an application event filter that counts StyleChange events on objects whose names start with "recall". After clicking the recall button, it should check that there are 52 cells, that every cell saw at most one style change, and that both the page and its first cell end up visible. The existing recallGridLayout test should keep pinning the positions.